The 3-D page benchmark assumes that a spin tick draws two frames and halves the tick's time to get the cost of a frame. The page now draws one frame per tick, so that halving understates the per-frame cost and the 100 ms goal would pass without meeting it. The frame cost should come from the frames a tick actually draws, and the run should fail if a tick draws none. The report should also show what a tick costs once the window has shown its frame. The page now skips crosses hidden inside their spheres. The benchmark should confirm that this leaves the picture unchanged.

Today `BM_SpinTick` calls `OnTimer(CGLview::TIMER_ROTATE)` in a loop. The goal divides `reporter.Seconds("BM_SpinTick")` by a fixed 2, as the header comment says: "a spin tick (two frames) reported per frame". The view's timer no longer draws the intermediate frame at 2 degrees, because the window would replace it before showing it. So a tick is now one frame. Dividing by 2 would report half the real frame time and make the 100 ms goal look easier than it is.

I want the divisor measured, not assumed again. The view already keeps a `frames` counter (the idle check reads it). So inside the benchmark loop I take the counter before each `OnTimer` and add the difference to a global `g_tickFrames`, and I count the ticks in `g_ticks`. Frames per tick is their ratio. If that ratio ever drops below 1, the tick draws nothing, and the goal would be measuring an empty timer. So I add a `Check` that `framesPerTick >= 1` and print the figure next to the tick time. For the goal I divide by `std::max(framesPerTick, 1.0)`, which needs `<algorithm>`. The floor keeps a zero count (no ticks run) from dividing by zero. It also keeps a fraction below one from inflating the per-frame time; the check reports those cases anyway.

The time that matters to a user also includes the compose that puts the surface's framebuffer into the window. I could fold `sendPostedEvents` and `processEvents` into `BM_SpinTick` itself. That would mix the renderer's cost with the windowing system's and blur the goal the page is held to. Instead I register a second benchmark, `BM_SpinTickShown`, with the same unit and three repetitions, and I only print its time. It gives a view of the whole tick without changing what the goal measures.

The view now leaves out crosses whose sphere is at least `kHiddenCrossPixels` in radius on screen. The claim is that only single pixels at the tips change. The quadrics comparison allows 15 % difference, which is too loose to catch a culling mistake. So I add `DifferenceFromAllCrosses`. It renders once with `DrawAllCrosses(true)` and once with `false`, reads each frame back with `KZ_glReadFrame`, and counts as inked every pixel of the all-crosses picture that is not pure white. A pixel differs when any channel is off by more than 40. I render the all-crosses frame first, so the view is left in its default state for anything that follows. The loop stops at the shorter of the two buffers, so a size mismatch cannot read past either. An empty picture yields 1.0, which fails the check rather than passing silently.

The threshold for this new comparison is 2 % of inked pixels. That is tight enough to catch crosses culled while visible, and loose enough for the tip pixels the view's comment admits. The check sits beside the quadrics check and the sphere-count check, after the idle measurement, so the extra renders do not disturb the idle figures.

Beyond the code, the header comment has to stop saying "two frames". It should say the tick is reported per frame it draws and mention the new picture check. The unit tests elsewhere pin down one frame per spin tick and three for three AVI ticks. Here the benchmark should pin down at least one frame per tick, a per-frame time computed from the counted frames, and under 2 % difference from the all-crosses picture at both 10,000 and 100,000 events.